The test helpers take too much ceremony. Every test that starts the editor has to declare two separate recorders, one for shown messages and one for requests to end the program, and then reach into game.Messages.Shown or game.End.Ends. There is also a single-item grid double-click helper that duplicates the multi-item one. I want one recorder that does both jobs and a smaller set of gesture helpers, so tests read more directly.

Right now the header defines RecordingMessageBoxes, which appends each shown text to Shown, and RecordingProgramEnd, which counts calls to End in Ends. EditorGame holds one of each as the members Messages and End, and Start passes both to Main. A test that calls Main directly also has to build both objects. Since each is a tiny implementation of a single interface, I'll merge them into one RecordingSeams class that derives from both MessageBoxes and ProgramEnd and keeps Shown and Ends side by side. EditorGame then inherits RecordingSeams next to GameFolder rather than holding the two as members. Start passes *this twice, and tests write game.Shown. The classes were final before, and I drop that, because EditorGame must be able to derive from RecordingSeams. I need to check that nothing clashes by name between GameFolder and the new bases. The member formerly called End now becomes the method End(), which is a real clash risk, so it has to go.

DoubleClickGridItem has only one job, feeding DoubleClickGridItems, so I'll remove it from the header and move its match-and-click loop into DoubleClickGridItems, keeping the QVERIFY2 on a missing name. Every caller of the removed names, including the startup and editing tests, has to switch over. Those tests should still show that Shown collects messages in order and that a failed start leaves no Form1 open.